The Type 1 and Type 2 charstring interpreters each carry their own copy of the number-operand decoding. The two copies differ only in the 28 prefix and the 255 form. The two copies can drift apart, and neither can be tested on its own. I want a single shared decoder that both interpreters use, with unchanged results, so the encoding rules live in one place.

Today Type1Exec and Type2Exec each decode operand bytes inline. Both treat 32..246 as V-139, treat 247..250 and 251..254 as two-byte positive and negative values offset by 108, and read 255 as four bytes. Type 1 pushes those four bytes as a plain int32, and Type 2 divides them by 65536. Type 2 also accepts 28 as a signed 16-bit value. Each copy has its own Byte lambda that returns 0 past the end. I want one static member on TPDFType1Decoder, declared next to PushOperand. It takes the already-read byte V, advances I by reference, takes a Type2 flag and returns false when V starts no number. Callers then push the result and fall through to the operator switch otherwise. A flag is simpler than two functions because the formats differ in only two cases.

The edge cases have to be preserved exactly. In Type 1, 28 must still reach the operator switch. Truncated input must read missing bytes as 0. Hi must be read before the low byte. Tests should pin each range boundary: 32, 246, 247, 250, 251, 254 and 255. They should cover 255 in both modes, 28 as a negative 16-bit value, 28 rejected in Type 1, and a number cut off at the end of the code.